The shared test helpers still depend on the library's global key array. releaseAllKeys exists only so that tests can write into that array. The tests now feed input as values through the platform seam, so this helper is dead and couples the helpers to global state. Strip the test helpers down to what is still used: temporary folders, a scoped working directory, and whole-file read and write. They should behave as before, with less code.

Right now releaseAllKeys zeroes every slot of the library's key array up to KEY_MAX. It only mattered because the key-latch tests set key[...] directly. Those tests now build a platform::Input value and hand it to platform::use, so nothing should still call releaseAllKeys. I'll delete it from the header and the source file, and grep the other test files to make sure no caller is left. The unistd.h include probably goes too, since nothing here needs it any more. mkdtemp should come from cstdlib, though I need to confirm it still compiles on our toolchain without that header.

The other helpers keep their behaviour and just get shorter. ScopedChdir initialises old from current_path in its member initialiser list instead of assigning it in the constructor body. ScopedChdir becomes a plain struct. readFile streams a temporary ifstream's rdbuf into the ostringstream. writeFile writes through a temporary ofstream. The pointer from mkdtemp can be const. One edge case to keep: a missing file in readFile still has to give an empty string, the same as before. No new test is needed; it's enough that the existing suites build and pass with the helper gone.